When the playback lead has been raised and a minute passes with no late block, the lead drops by one block, but only one block is given up. Any further excess above the shorter lead lingers until the slow window-based correction removes it one block at a time, much later. The excess down to the shorter lead should instead be given up in one run of consecutive blocks, so the listener hears one stretch and one click rather than scattered drops.

Today `giveUpForDelay` handles the quiet-minute case by decrementing `extraLead_`, resetting `blocksSinceRaise_`, calling `restartBacklogWindow()` and returning true once. If `standing` was several blocks above the old target, everything past that one block stays queued. It is then left to the hiccup rule, which only acts after a whole window and gives up one block per call. I want that branch to record how far the newest stands above the new `targetWaiting()` in `surplus_`, so the blocks are given up back to back. I subtract one more to allow for the block of leeway a rejoin may leave above the last block. I still need to check where `surplus_` is consumed and that it drains one block per call. The subtraction is unsigned, so I also have to confirm that `standing` is always at least the new target plus one on this path. Otherwise it wraps and needs a guard.

I also drop the `normalWaiting_ >= 0` requirement from the rejoining test. `restartBacklogWindow()` probably resets `normalWaiting_`, and then a rejoin already under way would stop halfway. `rejoining_` is only set when `normalWaiting_ >= 0`, so the extra check adds nothing once a rejoin has started. A test should raise the lead, let the backlog sit several blocks above the shorter lead, and advance a minute with no late block. It should then check that consecutive calls give up blocks until `standing` reaches the new target, and that a rejoin interrupted by the lead drop still finishes.